When a CT-e sending fails partway, for example the connection drops, the service answers with something unrecognised, or the access key cannot be stored, the stepper loses track of it. The next attempt takes a fresh number, so one freight can end up with two CT-e numbers, or with an authorised document the app never learns about. A sending whose result is unclear should keep its number, and the user should be told it may already have been issued. A retry should confirm or finish that same number. The stepper should also show the pending number when it reopens.

Today `_incrementNct` calls `takeNextCteNumber` every time a CT-e goes out and keeps the returned `document` in `_numberDocument`. `_sendCteArchive` then builds the archive and calls `RestClient::sendCte` directly, reading the reply itself. An authorised key is written back through `keepIssuedKey`, which only logs a failure. A reply containing "Rejeicao" gets the data-error message. Anything else falls through to `unexpectedReplyText`. On load, `findIssuedCte` looks only for number documents of this freight that already hold an access key.

The root problem is that "reply not understood" and "request lost" both leave the app unable to tell whether the number was used, and nothing records that doubt. A second press takes a new number. If the first sending had actually been authorised, the freight now has two CT-e. If the key write failed after authorisation, `findIssuedCte` never finds it. The numbering and the sending have to be treated as one flow that remembers a number until its fate is known.

I want the shared fiscal layer to own this, because the MDF-e stepper has the same flaw and is moving to the same calls. `numberForSending(refs, DocumentKind::Cte, freightId, cnpj)` gives back the freight's pending number when its last sending may have gone through, and a new one otherwise. `sendNumbered` wraps the actual send, which I pass as a `std::function` capturing `emitter` and `tx2`. It returns a `SendingOutcome` with three kinds. Authorised and Refused both release the number by clearing `_sending`. Unknown keeps `_sending` so the next attempt reuses it. An Authorised outcome flagged `earlierSending` means an earlier attempt had already gone through, so the message names the number and the key rather than echoing the reply. Refused still separates "Rejeicao" replies, which keep the hint about unregistered data, from other refusals. Unknown uses the shared `mayHaveBeenIssuedText`, which explains the number was kept. I move this branching into `showOutcome` so the coroutine stays short. On load I switch to `findIssued` with the driver's CNPJ and `serviceConfirms(DocumentKind::Cte)`. I also read `readFreightDocuments` so a pending number fills `_cteNumber` when nothing is issued yet.

Some details need care. Following the existing comment about compilers, I name `refs`, the `ServiceCheck`, and the send function before each `co_await` rather than building temporaries inside the expression. `_sending.value()` throws if no number is held, and the surrounding `std::exception` catch reports that as a sending failure. `_incrementNct` now dereferences `_driver` without the old guard. That is probably fine if the send path always loads the driver first, but it still needs a look. The archive number now comes from the held `SendingNumber` rather than `_cteNumber.value_or(0)`, so a missing number can no longer be sent as zero.

Beyond this file, the header needs `_sending`, `showOutcome`, and the dropped `_numberDocument`. The includes swap `document_numbering.h` for `fiscal_sending.h` and `issued_documents.h`. `keepIssuedKey` and `unexpectedReplyText` go away from the shared helpers, since `sendNumbered` records the key itself.

Tests should pin down these cases. An Unknown outcome keeps the number, and the next `numberForSending` returns the same one. An authorised retry with `earlierSending` shows that number and key and clears `_sending`. A Refused outcome frees the number. Load shows a pending number when no issued CT-e exists and prefers an issued one when it does.